Every payload attached to a tree node is its own heap object, so each caller has to wrap its bytes by hand before handing them over. Attaching bytes to a node should take the bytes directly, and building a tree of known size should not grow its storage step by step.

Today NodeTree::SetPayload takes a std::unique_ptr<Payload>. Most callers, including this test helper's leaf lambda, repeat the same three lines: make_unique a Payload, move the bytes into payload->bytes, then move the pointer in. Each node with a payload therefore carries a separate allocation just to box a byte vector. I am changing SetPayload to take Bytes and storing the payload in the node itself as an optional. The lambda then collapses to one call that moves the bytes in, and the other callers and the reader's ReadLeaf follow the same pattern.

There is a cost. GetPayload now points into the node vector, so the pointer is only valid until the next InsertNode, and its comment has to say so. The byte buffer itself stays put. A new Reserve lets BuildCompoundLayout grow the tree in one step. Existing tests should still see the same bytes through GetPayload, and a null result for nodes that have no payload.